The tests that need a particular monitor arrangement, such as the primary at the bottom right, fail outright on any machine without it, even when nobody set up multiple monitors. They should skip there and still fail when the run was configured with that layout.

Right now CaptureAtNegativeCoordinates::SetUp and the ScreenReadsAtNegativeCoordinates.AreRecorded test begin with ASSERT_TRUE(HasMonitors(kPrimaryBottomRight)). On a developer's ordinary machine the monitors are its own, so that assertion fails and reports a fault that isn't one. What I want is a distinction: if the run was arranged with several monitors (WINE_SESSION_MONITORS names the layout), a missing layout is a real failure; otherwise the suite should skip with a reason. The shared helper header now offers LayoutToDrive and the SKIP_WITHOUT_LAYOUT macro for exactly this, and the picker tests use it with kTwoByTwo, so I follow the same pattern here.

I keep the existing HasMonitors assertion right after the skip check. That way, when the layout is supposed to be present, a mismatch still fails loudly. In the fixture, GTEST_SKIP inside SetUp stops the test body from running, so the capture window is never made. A test should show both outcomes: a skip when the environment names no layout, and a failure when it names one that isn't there.